When the tally file decompresses fine but its text is damaged partway through, reading it throws away everything and falls back to the initial table. On the next exit that blank table is written over the file, so the player loses every record that was still readable. A damaged text should keep whatever was read before the fault. The store's names should also follow the project's camelCase style.

Today readtally calls setinitial, returns an empty reading when no file exists, and reads the packed bytes. It then runs decompression and LoadGridFromFile inside one try block. Any exception goes through the fail lambda, which calls setinitial again, so the table is reset to the initial table. That is right when the container itself is broken, because the decompressed output cannot be trusted. It is wrong when only the tally text is bad, because the rows parsed before the fault are sound. I will split the work into two try blocks, with Tlzrw1 declared before them so the second can read OutputStream. A decompression error keeps going through fail. A parse error returns Outcome::Failed with the message and leaves the table as far as it was read, and the next exit writes that out. I need to check how LoadGridFromFile fills the table, since a half-written row might be left behind. The header comments on Failed and readTally must describe the new split.

At the same time I am renaming FileName, tallyfile, readtally, writetally and sparename to camelCase. Callers such as the tally list window's tallyFile forwarder have to follow. Tests should pin down three cases. A text that breaks midway keeps the rows before the break and reports Failed with a message. A corrupt container gives the initial table and Failed. A missing file gives NoFile.